Record objects handed out to a linked program through the automation client (due dates, payments, journal entries) do not check their writes against the rights of the user that client logged in as. Writes from a linked program should be allowed or refused by that user's rights, whichever process serves the bus.

Today `Cls_Ech`, `Cls_Reg` and `cls_jou` build a record object, turn messages off and hand it over. Any right check inside them, such as `dueDateRightGranted`, goes through `recordServices().RightGranted`. That probably answers for the keyboard user of the serving process, not for the user the linked client logged in as. I want each client to keep its own login that the objects it hands out can consult. So the client holds a shared `OtherUserRights`. It is filled in by `checkUserOfOpenCompany` and by a successful `DossierOuvre`, and cleared by `DossierFerme`. Each handed-out object gets a rights-check callback that captures the shared pointer.

I share the pointer rather than copy the rights text because an object can outlive the login, or be created before a reopen. After logout it should be granted nothing. `granted` rereads the users table each time and keeps the last text if the read fails. In the header a forward declaration is enough. Helper objects built inside `ClsEch` must inherit `m_rightsCheck`. Tests should cover a write refused for a restricted linked user, and refusal after `DossierFerme`.